The initial-temperature search still measures each sampled swap through the old edge-sum helpers: it swaps positions in the solution and undoes the swap afterwards. The annealing and tabu search are moving to one shared swap-neighbourhood evaluation. This routine should move with them, so every part reads move deltas the same way. The temperature it returns and the solution it leaves behind must stay exactly as they are.

Today temperatura_inicial draws a pair with sorteia_par and calls mede_troca to get the costs before and after, then takes delta as their difference. It then always calls troca_posicoes. Judging by how the annealing loop restores s only on rejection, mede_troca probably leaves s swapped, and that unconditional troca_posicoes puts it back. So s ends each trial unchanged. I want the delta to come from the shared neighbourhood instead, through cria_troca with TROCAS_AVULSAS, then avalia_troca and variacao_troca. Evaluating a swap there should not touch s, so the restoring swap goes away and no move is ever applied. That matches the old net effect, and it is simpler than keeping the swap-and-undo pattern.

The neighbourhood owns resources, so libera_troca has to run before the function returns. The early return inside the loop therefore becomes a break, followed by the free and a single return of temperatura. The order of random draws must not change: sorteia_par every trial, and sorteia_real only when delta is not negative. Otherwise the seeded sequence shifts for the rest of the run. The minimo_aceitos comparison stays as it is. A test should fix the seed and check that the returned temperature is bit-identical to the old result, and that s is unchanged after the call.